The server pool is tied directly to the concrete server gateway. It takes the gateway in its constructor, includes its header, and has a row of one-line forwarders: link options, transfer hooks, elapsed time, client ID, server status, search, user and single results. Each one only calls the gateway or its core. Because of this, the pool cannot be built or tested without a whole gateway and core behind it, and every new callback needs another pass-through. The pool should depend only on a narrow set of services it actually uses, and its behaviour must stay exactly the same.

Today ServerPool holds a ServerGateway reference. As the ServerLinkHost, it answers the links' calls by passing them on. linkOptions and millisSinceStart reach into gateway_.core(). transferHooks calls gateway_.transferHooks(). linkGotClientId calls setServerAddress. serverStatus and the three result callbacks call the gateway's on* methods. The pool also reads gateway_.options() for autoConnect and ageing, and calls gateway_.resetServerState() when a link is lost. It exposes gateway() as well. All of this pulls Core.h and ServerGateway.h into the pool and makes the pool hard to build on its own.

I'll describe the calls the pool and its links need as an abstract ServerPoolHost in its own header. That covers options, resetServerState, the result and status callbacks, searchStarted, linkGotClientId, linkOptions, transferHooks and millisSinceStart. ServerGateway implements it next to NetworkGateway. Its on* methods are renamed to the interface names so they become overrides, and the two forwarders that reached into core_, together with linkGotClientId, move into the gateway. The pool keeps an owner_ reference, and ServerLinkHost hands links owner() rather than the pool forwarding each call. I prefer this to keeping the forwarders and only swapping the reference type, because the forwarders add nothing.

Other code needs attention. ServerLinkHost has to declare owner() and drop the callbacks that are moving. MainServer and the other link code must call through owner(). Any caller of ServerPool::gateway() or of the old on* names needs updating. The searchStarted override must still reset singleResults_ to zero. The pool's threading assumptions do not change. A test should build a ServerPool on a fake ServerPoolHost and check three things: results, status and the client ID arrive at the host unchanged, autoConnect is read from the host's options, and a lost link triggers resetServerState.